Several demo-sequence parser tests check two or three things at once inside a single true/false assertion. When one of these fails, the report only says the whole expression was false, not which part failed or what value came out. The same tests also write their grouped comparisons in a different form from the rest of the suite. I want every grouped check in these tests to report each compared value on failure, in one consistent form shared with the other test files. The things the tests assert should stay the same.

In the demo-sequence tests, three checks fold several conditions into one `EXPECT_TRUE`. The overlong-line test checks that `parsed.steps.size() == 1u` and that the messages mention "line 3: longer than 259". In `FileOrBuiltInCopy`, the missing-file check wants `StepSource::BuiltInDemo` with empty messages, and the header-only check wants `BuiltInDemo` with 64 built-in steps. If any one of these goes wrong, gtest prints only that the `&&` expression was false. I then have to rerun under a debugger to learn whether the step count or the message was at fault, which makes these regression checks much less useful.

The other grouped checks already compare values in one assertion by building `std::tuple(...)` on both sides of `EXPECT_EQ`. Examples are the hexadecimal flags line, the blank reference duty and the spaced-out line. That form already prints both tuples on failure, so I'll rewrite the compound `EXPECT_TRUE` checks the same way. Each one becomes `EXPECT_EQ` of a tuple of the actual values against a tuple of the expected ones. The boolean `Mentions(...)` result and `messages.empty()` stay as tuple members, compared against `true`.

I'm also switching the form itself, from `std::tuple(...)` to a parenthesised braced `(std::tuple{...})`, everywhere in these tests. Part of the reason is consistency: a neighbouring test already writes `(std::vector{...})` that way. The stronger reason is evaluation order. Elements of a braced initializer are evaluated left to right, but constructor arguments in parentheses are not ordered. Elsewhere in the suite, the same rewrite puts a call that writes through a pointer next to a read of the variable it writes, such as parsing with `&used` followed by `used`, or reading into `b` followed by `b`. The brace form makes those reliable, and using it everywhere means no one has to think about which tuples are order-sensitive. The braces hide their commas from the macro only if the whole tuple is wrapped in parentheses, so each side gets an outer pair.

The edge cases are mostly about types. `steps.size()` is a `size_t` while `1u` and `64u` are `unsigned`. Tuple `operator==` compares element-wise across different types, so that works without casts. `StepSource` is an enum, and gtest will print it as its underlying value or as bytes unless a printer exists. That is still more informative than "false", but it's worth a look. `refDuty` is still compared exactly against `256.0` and `0.0`, as before. Those values come from clamping or blank fields rather than arithmetic, so exact equality is still right. The masked `flags & 0xFFFFu` stays unsigned and matches `16u` and `10u`.

Checks that already test one thing stay as they are. The `refDuty` of 256.0 for an out-of-range reference, the attenuation code of 2, the `file.source` check and the `ASSERT_EQ` on the step count all stay unchanged. The separate `Mentions` checks for "holds no step" and "line 3: attenuation" also stay. The fatal `ASSERT_EQ` before `file.steps[0]` must stay, because indexing depends on it.

The other test files probably need the same treatment so the style is uniform. That covers compound `EXPECT_TRUE` over values, existing `std::tuple(...)` or `std::pair(...)` comparisons, and range checks better split into `EXPECT_GE` and `EXPECT_LE`. Nothing the tests pin down should move. The overlong line still stops reading after the first step and names line 3. A missing file still falls back silently, and a header-only file still falls back to 64 steps with a message. The CR LF file still yields one step whose "Step" unit is read without a stray CR. The goal is that a future failure in any of these names the wrong value directly.